The MIDI clock generator examines every sample of every block to decide where its messages go, so its cost grows with the block size. A block of 8192 samples costs far more than one of 64, even though only a handful of those samples ever carry a timing clock, a continue or a stop at the loop end. I want a block's cost to depend on the messages it sends rather than on how long it is. The output must not change: the same messages, at the same sample offsets, for every rate, tempo, loop setting and block size.

Today `MidiClockGenerator::process` runs a plain loop over every sample in the block. For each one it computes the position `p`, stores it in `lastClockPosition`, and then runs three tests. The first checks whether the clock has reached the start position, which decides whether a pending continue goes out and whether the loop-end stop is due. The second checks whether the loop end lies within a whole clock's worth of samples. The third checks whether the next tick is due. Almost every sample fails all three, so most of the work in a large block is spent confirming that nothing happens.

The tests for the start and for the tick are monotone. The position rises with the sample index, so once either test passes it keeps passing for the rest of the block. That means I can find the first passing sample with a binary search and skip everything before it. The loop-end test behaves differently: it is true only in a window around the loop end, because the distance to the loop end shrinks before it and grows after it. I can still search for it if I first search for the point where the position reaches `transport.loopEnd`. Before that point the near test is monotone, so I search up to it and then check the single sample at that point. Samples beyond it are further from the loop end, so none of them can newly pass. I would rather do this than step by whole clocks between messages, because stepping would compute positions differently from the per-sample loop and could drift by a sample. With the search, every visited sample runs exactly the same expressions as before, so the results cannot diverge.

The next sample to visit is therefore the earliest of the tick search and, when a continue is pending or the loop end is still being watched, the start and loop-end searches. When a continue is pending, the first started sample is the answer, because the continue goes out there. The edge cases I have to respect are these: a loop end that lies behind the start, where the distance only grows; a loop end within one clock of a block's start or exactly on a block edge; a loop whose start equals its end, which is not watched at all; and blocks of a single sample. I also need to check what `lastClockPosition` should hold once samples are skipped. It probably needs to be the last sample's position, as it is now.

The class documentation should say that every sample is still judged by the same tests, but that a block looks only at the samples where a message falls. The promise that nothing is rounded to whole samples per clock stays as it is.

To pin down the behaviour, the test needs a reference model that keeps the old sample-by-sample logic. That model sends a song position on the first playing block, rounds the start up to a sixteenth, and then walks every sample applying the start, loop-end and tick tests in order. The test compares the generator against this model over 24 consecutive blocks for each case.

The cases cover several things: rates from 44.1 to 192 kHz; tempos such as 93.7 and 61 bpm, whose clocks fall between samples; loop ends inside blocks, on block edges and just behind the start position; and block sizes from 1 sample up to 22050. The buffer is given plenty of room in advance, so the test measures only the messages and their offsets.